A texture created without any content, in either the managed or the default pool, should sample as zeros. That is what applications expect from drivers. Today its storage is whatever the driver hands back, so a new texture can show colours left behind by textures that were just filled and released. The result is stray garbage on screen wherever a program draws with a texture it has not written yet. Compressed formats already come up zeroed. Uncompressed 2D, cube and volume textures should behave the same way. Textures whose full content is about to be uploaded should not pay an extra cost.

Right now `BaseTextureObject::createGL` allocates every level and face itself. Compressed formats get a real buffer: a `zeros` vector sized to `levelBytes(f, width, height)` is passed to `glCompressedTexImage2D`, and the 3D compressed branch uploads a `slab`. Every uncompressed upload, whether `glTexImage2D` or `glTexImage3D`, passes `nullptr`. GL leaves storage allocated that way undefined. In practice the driver reuses freed memory, so a fresh texture can contain pixels from whatever was released before it. That is the bug: uncompressed textures that nobody writes do not read as 0.

The direct fix is to pass zeros instead of `nullptr`. Some callers, though, immediately overwrite every level with real content: the deferred fill set up in `Texture::create` and the refill after `Texture::evict`. Zeroing those would mean building a buffer and uploading it only to replace it straight away. So I am adding a `contentFollows` parameter to `createGL`, defaulting to false so that every other caller (cube and volume creation, plain 2D without a fill) gets zeroed storage without needing edits. The two fill paths pass true. When `contentFollows` is true the data pointer stays `nullptr` for uncompressed formats, as today. Compressed formats still always build the zero block, because their upload takes explicit data anyway.

I size one zero block for the largest case and reuse it for every level and face. Levels only shrink, so level 0's byte count covers them all, and each cube face is the same size as level 0. For `GL_TEXTURE_3D`, level 0 spans `depth` slices, so I multiply by depth and cast to `size_t` before multiplying, to avoid overflow in the narrower type. The uncompressed 3D call then reads from the same block. I still need to check how the compressed 3D `slab` is built, to confirm it is unaffected by the larger `zeros`. I also want the format and type per level to keep matching what `levelBytes` assumes for uncompressed formats, so the buffer is never read past its end. Unpack alignment is another thing to confirm for odd widths.

Outside this file, the header declaration needs the new parameter with its default, and its comment should say why storage is zeroed.

The test should recreate the failure in a realistic way. For both `D3DPOOL_MANAGED` and `D3DPOOL_DEFAULT`, it fills a few 64×64 textures with a distinct colour, draws with each, and releases them, so the driver has dirty memory to recycle. It then creates a texture with no content, clears the target to a different colour, draws it with point sampling, and asserts that the colour channels of the read-back region are zero. It ignores alpha.